The main window currently keeps the document state itself: the system and load-case change flags, the file names and the temporary files. That mixes the document rules with the window, so they can only be tested through the GUI. The document should be a separate object that the window owns, and it should be testable without any windows. The window tests need to keep checking the same behaviour through it.

Today the form holds public fields, systemModified, loadModified, systemFile, loadFile and tempFiles. The tests read and write these directly. In this test, after typing the geometry pages the test checks systemModified, after the load pages it checks loadModified, and after both saves it checks that both are false. I am moving that state into a document member of the form. Each half then reports its own state through System().Modified() and LoadCase().Modified(), and the file names come from SystemFile() and LoadFile(). I am not keeping mirror fields on the form. Two copies of the flag would drift apart, and the point is one source of truth that a windowless test can use.

So every test that touches these fields has to follow. Here the three assertions change to the document's accessors. In other tests, the places that set systemModified to false will call SetModified(false), and tempFiles will be read from document. The behaviour pinned down stays the same: typing marks the right half, and saving both halves clears both marks. The window titles and the saved file contents also stay as before. The tests for the document's own rules probably belong in a new windowless test. The shell tests then only cover dialogs, captions and marks.